The single-point receiver position always takes its first C and first P codes from fields on the satellite system itself. It ignores which band pair is selected for that system. The position should use the first code of the system's selected pair, so that it agrees with the types read from the observation file.

Right now SinglePointPosition goes over the records at a few epochs. For each record whose system is known and switched on, it tries sys->firstCode and then sys->firstPCode, and it pushes whichever has a non-null entry in the full table. A system can now have a chosen band pair, looked up through PairOf. TypesRead decides which types to load through PairTypes with FirstC | FirstP, and in the same change it starts taking PairOf(s). If the position code keeps using the system-level fields, it can ask for a type that was never read. FullTable would then probably return null, and that satellite's code would be skipped. It could also mix codes from different bands.

I fetch the pair once per record with PairOf(*sys) and iterate over pair.firstCode and pair.firstPCode. The C-then-P fallback order stays as it is. I also update the comment to say it is the first code of the pair. Probably the SatSystem fields should no longer be read anywhere else, which still needs a look. A test should select a non-default pair and check that the codes used come from that pair and line up with TypesRead.